The window sizer has no coverage for a parent that starts out at zero size, or for tiny later sizes such as 1×1 or 3×0. Children using half-proportional rules should still get predictable, sane geometry instead of being mispositioned or tripping over a zero baseline.

The sizer records the parent's size when `Init` runs and later lays out each child from the difference between that baseline and the size passed to `OnSize`. A zero-sized parent is a plausible real state, for example before first show or when minimised. I still need to check that `Init` accepts it and that no rule divides by, or scales against, the recorded size. Under `RULE_HALF` the offsets come from halving small odd deltas, so rounding is exactly where an off-by-one would hide.

I want a test that pins behaviour rather than rewriting the layout logic. It starts a parent at 0×0 with a 1×1 child whose four edges all use `RULE_HALF`. First, growing the parent to 1×1 must leave the child at (0,0,1,1), because half of 1 is 0. Second, going to 3×0 must give exactly QRect(1, 0, 2, 1). With the height delta back at zero, the vertical edges stay put. The test also requires `Init` to succeed on the zero-sized parent. If either expectation fails, I will fix the rounding or the baseline handling in the sizer itself.